Running feedscan with --help today is treated as an unknown option. The usage text goes to standard error and the program exits with status 2, as if the user had made a mistake. Asking for help should be a normal, successful request. The usage should go to standard output so it can be piped or paged, and the program should exit with status 0 without fetching anything. The usage text itself should mention that help is available. Other bad arguments, such as unknown options or a bad job count, should keep failing as they do now.

Right now ParseArguments walks the leading arguments that begin with '-'. It accepts --unicode-words, and it accepts --jobs followed by a count. Anything else that begins with '-' makes it return false, and main then prints the usage message to stderr with kMaxJobs filled in and returns 2. So --help falls into the generic failure path. Nothing is wrong in the parser as such; there is just no way to tell "the user asked for usage" apart from "the user got the arguments wrong".

I'll give ParseArguments one more output, a help flag that it resets to false at the start along with the other defaults. When it sees --help in the option loop it sets the flag and continues, just as --unicode-words does. In main, the false return keeps its current meaning and status 2. After a successful parse, if help is set, main prints usage to stdout and returns 0 before setting the user agent or building the database. The usage text is now needed in two places with different streams, so I'll move it into a small function that takes a FILE*. That keeps the wording in one place. I'll also add a "feedscan --help" line to it. I considered making --help return false with a special code, but a separate flag keeps the boolean contract of ParseArguments simple. I also don't want to special-case argv[1] in main, because that would disagree with the parser's "options in any order" rule.

On edge cases: --help may appear anywhere among the options. If an invalid option or a bad --jobs count comes before --help, parsing still fails first, and I think that is fine; the comment says --help asks for usage "among the options". If a bad option comes after --help, the loop still reaches it and returns false. So "feedscan --help --bogus" exits 2, and that is acceptable. Once an argument does not begin with '-', the loop stops, so "feedscan feeds.txt --help" treats --help as an ignored extra argument and runs normally. That matches the existing rule that arguments after the feed list are ignored. The comment above ParseArguments needs updating to describe this.

A test should check that --help prints the usage to stdout, leaves stderr empty, and exits 0. It should cover --help combined with other valid options, such as "--jobs 4 --help". It should confirm that an unknown option still prints the usage to stderr with exit 2. It should also check that --help after the feed list is ignored. Any documentation or man page listing the options probably needs a look too.